When code signing is requested and a shipped file cannot be signed, for example because the PKCS#12 password is wrong, the build must fail with a non-zero exit. It must also not leave a deploy folder behind. Otherwise a partly signed or unsigned folder could be shipped as if it were a good build.

The signing test, signing_signsEveryShippedFile, already covers a good run with --sign-pkcs12 and the password in OSTREL_SIGN_PASSWORD. It checks that every shipped file carries a signature that verifies and that an unrelated authority does not verify them. It also checks that a plain build signs nothing. It never covers signing failing partway. The build script probably carries on past a signing error, or exits non-zero but leaves the deploy folder populated. I still need to confirm which by reading the script. I'll make the script stop on the first signing failure and remove the deploy folder before exiting, rather than only skipping the file, so nothing half-signed can be picked up and shipped.

For the test, I reuse the withPassword environment, set OSTREL_SIGN_PASSWORD to a wrong value and run the same signing build again. I record whether the deploy folder exists straight after that run, because the following plain build recreates it. The checks go between the existing signing checks and the plain-build checks: the run finished with a non-zero exit code, and the folder was absent at that point.